When a datagram that answers no query arrives from a server's address before that server's real answer in the same run, the player watch keeps the stray and ignores the answer. It then misses joins or reports false ones. A server's answer should take the place of any earlier stray from its address, and later repeats should still count for nothing.

As I understand it, the player watch keeps one reply per address per run, and probably the first one that arrives wins. Normally that is right, because a second datagram from the same server is a repeat. But a stray datagram from that address can land before the queried server answers, and then the stray's player count decides whether a join is reported. A stray showing 5 players hides the fact that the real answer is empty. An empty stray hides a real join. The main window has the same problem with tree nodes, since one node per address should carry the answer's lines. So the rule should be: an answer to a query replaces a stray from its address, and only the first answer counts.

I'd rather not simply let the last datagram win. A repeated answer would then overwrite the first one, which the repeat rule forbids. The test runs one empty baseline run for an address. In the next run it sends a stray, then the answer, then a repeat with 9 players. It checks both cases, checks the join's name and count when there is a join, and checks that `lastRunAnswers()` is 1, so the stray never counts as an answer.